Several source and test files do not match the project's formatting style. Long lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are padded into columns, and enumerators are packed several to a line. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes the style inconsistent from file to file. The code should be brought to the formatter's output everywhere, with no change in behaviour and every error message word for word the same.

The map-reading code validates segment rows in checkSegment. It builds two braced lists inline in range-for loops: one of pair values with their column names, and one of coordinate tuples with a label. Hand wrapping left the lists aligned under the opening brace, and the latitude refusal sits on a single line that is too long. In setNameOf the throw is split across two lines although it fits on one. In readTreeAges the throw shares one line with its condition, and in both readTreeAges and findTableSets the long concatenation is laid out in ways the formatter lays out differently. None of this is a logic problem. It is formatting drift.

The fix is to apply the formatter's layout rather than adjust these lines by eye. Hand-tuning would drift again the next time someone runs the tool. For the range-for loops, the formatter breaks after the colon and puts the initializer list on indented continuation lines. That reads well enough, so I keep it instead of pulling the lists out into named arrays. Naming them would change the code's structure just to suit the line length. Each oversized if-throw becomes a condition line with the statement indented below it. Concatenations of MapError text are broken at the operator.

The edge case that matters is the message text. Where a message is made from adjacent string literals, for example the "branch lengths cannot be turned into generations" text and the "names no output folder" text, only the line breaks between the literals may move. The literals themselves must stay byte-identical, including the embedded escaped quotes around "_segments.csv" and the trailing space at the end of each first piece. The std::string(column) conversion and the "below 0" wording in checkSegment keep their exact form as well.

Other files need the same treatment. In the field declarations, the FieldKind comments lose their column padding and take two spaces before the slashes. The SegmentsColumn enumerators go one per line. The comments in segmentsColumns are realigned. In the drainage, colonisation and river-table tests, long asserts, header strings and simulateDemography calls are rewrapped. These are all whitespace and line-break changes. The enumerator order in SegmentsColumn must stay exactly the same, because those values index the columns by position.

No new behavioural test is needed. The existing tests should pass unchanged, and any test that compares an error message against expected text confirms that the wording survived. The meaningful check is that running the formatter over the touched files afterwards leaves them untouched. It would be worth confirming how the project runs the formatter, so the result holds when the tool is run again.